When a line of text fills the whole width of a pane, it starts at the pane's left edge and draws into the strip where the focused pane's mark goes. The text's ink lands on the strip's columns. It can also land in the gap that should separate the strip from the text. The text must stay clear of the strip and that gap at every font size and DPI. It must also still use the full room a pane gives it. Otherwise the focus mark and the text overlap, and neither reads cleanly.

A full line is laid out to the pane's full width, so its left end sits at the pane's own left edge. That is where the focus strip is painted. Probably the layout or the paint takes its room from the whole pane box rather than from where the text should begin. The strip is also probably scaled by DPI while the text's room is not reduced to match. Right-to-left text that fills a line ends at the leftmost point, so the overlap only shows on lines that really fill the room. Short lines hide the problem.

I want the text's room to begin past the strip and a gap. I will pin that down through PaneTextLeft and FocusMarkWidth rather than a fixed pixel count, so the rule holds at every DPI. Hard-coding an offset in the test would only restate the current numbers. I still need to look at how layout and paint pick their left bound, and make both use the same text left. A fix in one of them alone would leave the other drawing into the strip.

The test builds a pane at x 10 and loads section 1 in Ezra SIL with base 1488. It runs over widths 220 to 250 in steps of 5, at 96, 144 and 192 DPI and sizes 17 to 28. For each width it checks three things. The text left is greater than the strip width. No ink falls between the surface's left edge and the pane's text left. Some ink exists in the pane.

A test like that passes without proving anything if no line ever fills the room. So I track the closest any ink comes to the text left over all the widths, and require it to be within 2 pixels. That shows the widths really produced lines as full as allowed. I use INT_MAX as its starting value, which needs limits.h.

The test changes the global appState, so I reset it at the start of each case and again at the end. That keeps it from leaking into other tests.